The offsite backup state remembers when a backup last succeeded, was last tried, and was last checked. It does not remember when a restore rehearsal last ran. So after a restart that time is lost, and the app cannot tell when the last rehearsal happened or when one is due. It should survive restarts like the other times.

loadBackupState reads the offsite section of the state JSON into s.offsite: good, tried and checked become times via timeFrom, plus baseNeeded and error. saveBackupState writes the same keys back, using timeText, then replaces the state file. A rehearsal timestamp now lives on the offsite state, probably as a new field named rehearsed. That field has to be declared in the struct, which is elsewhere and still needs adding or a check. Nothing reads or writes it here yet, so it resets every time the state is reloaded. The simplest fix follows the existing pattern exactly. I add a "rehearsed" key that goes through timeFrom on load and timeText on save, so it behaves like "checked".

The edge case is an older state file that has no "rehearsed" key. It should load as an empty, invalid time, the way a missing "checked" would. I'm assuming timeFrom handles an undefined value that way, and I should confirm it. A test should save a state with a set rehearsal time, load it back, and get the same time. It should also load a file without the key and get no rehearsal time, with the other fields unchanged.